Dragging a scan row out of the scan data list has nowhere to report what is being dragged. A drop target, such as a spectral view, cannot tell which node and which scan the dragged row stands for. While a row drag runs, the drop side should be able to ask for that node and scan. When no drag is running, it should get a clear "nothing".

Today the list keeps only its tree widget, its owning mediator and the selected row index. Nothing records the source of a drag. The spectral view is gaining drag-enter, drag-move and drop handling, so it needs a way to learn the node's mediator and scan id behind the row. I am keeping that pair on the list itself rather than packing a raw pointer into the mime data. The setter, clearer and getter follow the copy slot's pattern in TfrmMainApp. The getter reports false and leaves its outputs untouched when no mediator is set. Clearing resets the pair to null and -1.

Unlike GetCopiedScanData, this getter does not check IsNodeMediatorInProject. That is only sound if the pair lives strictly for the length of one drag. So the code that starts a row drag probably must clear the pair once the drag ends, whether it was dropped, cancelled or refused. That code still needs a look. A test should pin down three things: false before any drag, the exact mediator and id while set, and false again after clearing, with the caller's outputs unchanged on every false.